Unloading the plugin module cannot report failure today. A problem at teardown goes unnoticed, and the playground still exits as if all went well. Unloading should say whether it succeeded and give a reason when it did not. The line-by-line run test should check this and still confirm which console lines the host kept.

Right now the test ends with a bare `run.Unload()` and ignores whatever happens there. It also checks the console by comparing `run.Host().ConsoleLines()` with a `std::vector<std::string>` that holds the single "Slamforge loaded…" line. `Unload` now takes an error string and returns whether it worked, so the test should use `EXPECT_TRUE(run.Unload(error)) << error` before checking that `Plugin()` is null. That way a failed unload fails the test with its reason, not just with a null-pointer check. The module-loading test that unloads needs the same update.

The console check has to change because `ConsoleLines()` now returns a `std::deque<std::string>`. The host also exposes a separate `ConsoleLinesShown()` count, so the deque is probably trimmed. A vector no longer compares equal to it. I could build a deque literal instead, but `ElementsAre` works with any container and states the intent more plainly: exactly one line, this text. That means one more `using` declaration. The rest of the test, its output comparison, the wait timing and the bad-input message on line 8, stays as it is.